The application keeps its configuration file, its saved records folder and its translations next to the executable. That works for a copy unpacked into a user's folder. But once the program is installed under a protected system location, the config file cannot be written and the records folder cannot be created, so settings and saves fail. Keep the portable behaviour and also support an installed layout, where writable data goes to a per-user location. Separately, when the instrument link turns down a serial port, the status bar only says "Deconnecte". It should name the port that was refused.

Today the main window builds every location from QCoreApplication::applicationDirPath(). It keeps the directory plus a slash in m_currentPath, puts config.xml directly under it, and hands the same directory to Languages to find translations. Saving, opening and choosing a debug capture all start from m_currentPath plus "Data". Near the end of the constructor, QDir().mkpath creates that Data folder and logs a French message if it fails. Everything assumes the program directory is writable. That holds for a portable copy but not for an installed one, and that is where the failures come from.

I want one object that decides these locations once, and the window should ask it instead of gluing strings together. I'll add a Paths value built by Paths::forProgram(). It tells whether the copy is installed or portable and gives programDir(), configFile(), recordsFolder() and translationsFolder(). It also gets makeWritableFolders(), which creates what must exist and reports which folder failed. The window keeps it as m_paths, set up in the initializer list, and m_currentPath goes away. I could keep m_currentPath and just point it at a per-user folder. But translations are read-only files that ship with the program, while config and records are user data, so one base path can't serve both layouts. Separate getters make that split explicit.

The order of startup matters. ensureConfigFile writes config.xml if it is missing. In the installed layout that file probably sits in a per-user folder that may not exist yet. So folder creation has to happen before ensureConfigFile, not near the end of the constructor where mkpath is today. I'll call makeWritableFolders right after taking configFile() and log the failing folder, keeping the existing French message. The debug line will print the program folder and whether the copy counts as installed, since that is what anyone reading a log needs first. If folder creation fails, startup goes on as before. The save dialogs still propose a path, and the user can pick another one.

Other code reads the config on its own. There is a harness that builds recup_pile from applicationDirPath() plus "/config.xml". It has to switch to Paths::forProgram().configFile(), or it will read a different file than the window writes once installed. Other places that build paths from applicationDirPath probably exist too and still need a search. Languages now gets translationsFolder(). I need to check that it expects a folder with no trailing slash, the way applicationDirPath() gave it.

The connection status changes at the same time. When the link is neither connected nor in the boot loader but refusedPorts() is not empty, the status text will come from refusedPortStatus() for the first refused port instead of the plain "Deconnecte". Whenever connectionChanged fires, tellRefusedPorts() will also run after the status and actions update, so the user hears about a refused port when it happens. I need to make sure repeated connectionChanged signals don't repeat the same notice, or tellRefusedPorts has to guard against that itself.

Tests should cover the two layouts. A portable copy should keep config and records next to the program. An installed copy should put config and records in a writable per-user place while translations stay with the program. makeWritableFolders should create the missing folders, and when creation fails it should return false and name the folder. configFile() should agree between the window and the harness. On the status side, a test should check that a refused port shows its own status text and not "Deconnecte".